The link layer cannot be given a different meter profile once it exists. Its view of the settings record is fixed for its whole lifetime, so switching a link to another meter's settings means tearing the link down and building a new one. We want to hand a new settings record to an existing link while no operation is running. Later configuration text and mode E sign-on requests should then use the new record's port, address, serial number and other values. Behaviour for a link that never changes its settings must stay exactly as it is today.

Today TLinkSettings is a struct of const references (const std::string&, const int32_t& and so on) bound to a settings record, and the link holds it as a const member. The references track later edits to that record, but they cannot be rebound to another record. A struct of references has no usable copy assignment either, so the link's settings are pinned to one record for good. The plan is to make each field a std::reference_wrapper of the same const type and to make the Settings member non-const. That keeps the behaviour of "read where they stand at every use" and makes the struct assignable. I prefer this to copying values into the link, because copies would lose the live view of the record that the comment promises. I also prefer it to holding a pointer to the whole record, because that would tie the link layer to the settings type instead of just the fields it reads.

The wrapper converts implicitly to a const reference, so comparisons and conditions such as p.HDLCRxBufSize < 1, p.CommunicationMedia == kMediaTcp and if (p.UseTibenPorts) should still compile. Numeric arguments to std::to_string should still resolve, since the conversion is followed by the same promotion as before. Strings are different. Member calls like .empty() do not go through the wrapper, and operator+ on std::string is a template that will not deduce from a reference_wrapper. Trim probably has the same problem. So in BuildConfigText and ModeESignOn I call .get() on MeterSerNum, ComPort and IPAddress wherever they are used, including the IsConfigWord and TibenLineNumber calls, for uniformity. Other users of the string fields across the project still need a look for the same issue.

Assignment is only valid while no operation runs, which stays a caller obligation; the new record must outlive the link just as the old one did. A test should assign a second record to a live link and check that the built config text and the mode E request use its values. It should also check that the output for an unchanged link is identical to before.